There is no way today to see exactly what the region run hands to the core for each pixel. I need, for chosen lines of a run or for a whole day, every pixel the run would pass to the core: its line and column, and its assembled land and input records. The core should not run and no output should be written or published. I want this so I can check or compare the region inputs against other paths, such as the point runs.

At present ornax_region_run_lines reads, assembles and simulates lines and writes their results. The assembled land and input records exist only briefly inside the pixel simulation, so nobody outside can look at them. The simulation already accepts a core as a callable through ornax_simulate_region_with_core. So I can follow the per-line sequence of init, read, simulate and finalize, and pass in a core that copies the land and input it receives. It then sets a failure core_status so that nothing is stored. Only pixels whose inputs are present, in range and fit the morning reach the core, which matches what the header has to promise. That is better than writing a separate assembly path, which could drift from the real one. The column is not given to the core, so I recover it from input.lon. The formula is lround((lon − west_lon)/dlon + 0.5), because column k is centred at west_lon + (k − 0.5)·dlon.

There are edge cases. A line outside 1..nrows, or one that fails to read, sets status 3 while the other lines still come back. If the run is not begun, the function returns status 3 with an empty list. The day variant begins the run alone and then ends it. It publishes with times.lines set to 0, and the intent is that temporaries are dropped and the output folder is left untouched, though I still need to check that publish behaves that way. Tests should pin the order of pixels (lines as given, then columns), the column numbers, the status for a bad line, and an unchanged output folder.